Typing in the customer search on the new-repair screen should feel instant, even with a large customer base. The list must always match the text currently typed. That holds through fast typing, backspaces, replacing the whole text, and queries with no match, where the "no customers" label appears. Case must not matter, and the matched part of a name is highlighted. Emptying the field brings back the newest customers. Stale results from earlier keystrokes must never stay on screen.

Today the customer list for the intake screen probably comes from one blocking search per keystroke, which runs the whole LIKE query at once. With many customers that stalls the interface thread. I want the search to answer in stretches instead. CustomerRepository gains a ranged query over rowid, with rowid after a bound and up to another, ordered by name then rowid, plus a way to read the current last rowid. The hook can then walk the table in slices and stay responsive. Debouncing alone would hide the stall rather than remove it, and it would still leave a long final query.

The risk is ordering. A slower stretch from an older query must not overwrite the newer text's matches. Every result has to be tagged with the query that asked for it and dropped if the text has since moved on. I'll pin this down with a page test. It seeds a second customer, types "98 7", backspaces and types "7", and expects only Salma. It then replaces the text with "ALI" and expects one highlighted "<b>Ali</b>" row, which covers case folding. Appending "zz" must show the noCustomers label, and clearing must restore both rows. Waits use QTRY because the answers are asynchronous. The benchmark tool also needs to time this per event rather than per keystroke.